The "Uno contra uno" window works, but its difficulty options carry more machinery than they need, and that makes it hard to follow and easy to break. A button group duplicates exclusivity the options already have. The code converts between a difficulty and an array position in several places. The focus order is spelled out link by link, including links that creation order already gives. The window should keep exactly today's behaviour while saying each thing once. That covers which option is checked, what a click reports, what a screen reader hears, and where Tab goes.

Today the constructor creates a QButtonGroup that nothing else refers to. It puts the four QRadioButtons inside a NamedGroup called "Dificultad". It gives each button the group id i + 1 and stores it in options_[i]. It also derives each button's Difficulty by casting i + 1. showOwnControls repeats that arithmetic in reverse, subtracting 1 from screen_.difficulty() to find the button. So the mapping between a Difficulty and its slot is written out in at least two places, in opposite directions, and both rely on the enum running from 1 to 4 in the same order as kOptions.

The QButtonGroup adds nothing I can find. Radio buttons are auto-exclusive among siblings, and all four share the NamedGroup as parent with no other radio buttons beside them. The ids passed to addButton are not read anywhere in this file. The group is a local, so nothing else holds it. I drop it, and say in the comment at the NamedGroup that exclusivity comes from being its only options. The arrow keys still move among them, because that also follows from the shared parent.

For the mapping, I put the Difficulty into each kOptions row, next to its name, caption and top. The loop then iterates the table directly instead of counting. I add one small accessor in the header, option(Difficulty), that returns a reference to the array slot. The "minus one" then lives in exactly one place, and the constructor can assign through it. showOwnControls looks up the selected button through that accessor. It sets focus policies by comparing button pointers rather than indices, so Tab still stops only at the option in force. I considered a map or a switch, but a fixed array of four with one indexing helper is the least code and keeps options_ as it is.

The tab order currently has six setTabOrder calls. Qt's default chain is creation order. The four options are created in sequence, and check1_ after them. So the only departures from that chain are command1 coming straight after "Dificultad alta" and check1_ after command1. Two calls give Reiniciar, baja, media, alta, command1, check1, máxima. The link from cmdReiniciar to the first option assumes nothing focusable is created between them. That is probably true, since GameWindow builds its buttons first, but I need to check it against GameWindow and other windows that make the same assumption.

kLayout also changes shape. Where it held a braced rectangle, it now takes two plain numbers, 1560 and 1695. The GameWindowLayout aggregate must change to match, and every other window that fills one needs the same edit. I still need to look at how GameWindow uses those two values, to be sure they land where the old rectangle put that control. I am dropping the QButtonGroup include, and the header keeps options_ as a four-slot array.

A test should click each option and confirm Option_Click receives the matching Difficulty, with exactly one option checked afterwards. It should set each difficulty on the screen, refresh, and check that the right button is checked and is the only one with StrongFocus. It should walk Tab from cmdReiniciar and pin down the full order described above. It should also confirm that the screen reader still reports one group named "Dificultad".